The form skinner hooks its form window and the MDI client window on its own, with hand-written window procedures and a window property that points back to the skinner. The popup menu skinner does much the same. Each carries its own rules for ANSI or Unicode, for teardown at WM_NCDESTROY, and for errors. We want these windows to share one common subclassing mechanism, so that install, message forwarding, restore and end-of-life work the same way everywhere and stay easier to get right.

Today TWinSkinForm swaps GWLP_WNDPROC itself. It uses SetWindowLongPtrW or A depending on IsUnicode, stores `this` under the "QsWinSkinForm" prop, and routes messages through the static FormWndProc and FromWindow. FormWndProc swallows exceptions and returns 0. The MDI client gets the same treatment through MdiClientProc and oldMdiProc_. passOn calls CallWindowProcW or A on oldProc_, and WM_NCDESTROY saves the old proc by hand before ReleaseOnDestroy, forwards the message, then sets fsDestroyed. The ANSI/Unicode choice, the restore order, the prop removal and the final state flip are all repeated, and the popup skinner has its own copy of the pattern. I'm replacing oldProc_ and oldMdiProc_ with two win::Subclass members. Each takes a lambda into dispatch or mdiClientMessage, and the form's subclass gets a callback that sets fsDestroyed once the window ends. passOn becomes CallPrevious. Every check on oldProc_ (destructor, InitSkin, startHoverTimer) becomes Installed(), and restoreProcedures simply calls Restore on both subclasses after unhooking the toolkit WindowProc, in the same order as before.

Since FormWndProc and its catch-all go away, I'm moving error containment to the toolkit hook. toolkitHook wraps a new toolkitMessage and, if our code throws, falls back to oldWindowProc_. What Subclass does about exceptions raised inside dispatch still needs a look. The caption-button tests should pump until the window is iconic, zoomed or gone rather than sleeping a fixed time, and they should confirm that destruction still ends in fsDestroyed without a crash.